Two problems with registry files. First, when a key is added ahead of an existing key that sits at the very top of the file, possibly under its own comment lines, the file ends up starting with a blank line. Adding a key and then removing it should leave the file exactly as it was. Second, loading a path whose parent is a regular file rather than a directory is not handled like a file that simply does not exist yet. It should be, so that saving later reports the real reason it cannot write.

Today `insertKey` builds the new section as a blank line, then the key line, then its values. When a later key exists, it walks `at` upward past the non-blank text lines directly above that key, which are the comments that belong to it, and then one more step if the line above is text, which lands on the separating blank. That works in the middle of a file. At the start of the file, though, `at` reaches `lines_.begin()` and the leading blank becomes the first line of the file. The comment there also says "stay below them" while the loop actually moves above the comments, which is confusing.

I will split the two cases. When the key goes last, I keep the current rule: a blank line goes before it only if the file is non-empty and does not already end with a blank line. When it goes before a later key, I still walk up past that key's comment block, but the blank now follows the new section, parting it from those comments. The blank then belongs to the new key, so taking the key out with its blank should restore the original text. Whether removal actually drops the following blank still needs a look, because that decides whether the round trip holds. I will also rewrite the comment so it says what the code does.

In `load`, `stat` fails with ENOTDIR when a component of the path is not a directory. That case should be treated like ENOENT and return a fresh file built from `kHeader`, so the error surfaces on save with a useful reason. Tests should cover: inserting before a first key with and without comments above it, with no leading blank line in the result; add followed by remove giving back identical text; appending after a file that already ends with a blank line; and loading below a regular file.